Certificate parsing, PEM handling and CSR creation for device enrollment still live in the platform layer, even though they are plain X.509 concerns. The identity enrollment code should use the standalone x509 library for its certificate types. That keeps certificate logic separate from OS plumbing and makes it reusable.

This header declares `validateEnrollment`, which returns `base::Result<platform::Certificate>`. `RenewalOutcome::renewed` holds a `std::optional<platform::Certificate>`. The implementation and the enrollment test fixture are moving to the x509 library. PEM decoding moves to `x509::pemDecodeFirst`, and CSR creation and checking move to `x509::createCertificateRequest` and `x509::verifyCertificateRequest`, which now take the crypto from `platform::systemCrypto()` explicitly. So the certificate type the header exposes has to become `x509::Certificate` as well. Otherwise the declaration and the definition no longer match.

I include "x509/certificate.h" here instead of relying on a transitive include, because the header names the type directly. The `platform::WallTime now` parameter and the other arguments stay as they are. Only the return type changes, plus the line rewrapping that follows from the shorter name. Any other callers of `validateEnrollment` or readers of `RenewalOutcome::renewed` probably need a look so they use the x509 type. The existing enrollment tests should still pass unchanged in behaviour. They cover approval state, the authority pin, the device ID and key match, validity at `now`, and client-auth usage.